When a keyboard whose stored keytable checksum does not match its contents is read back, as happens after an interrupted write, the upload still saves that keytable to a file. The message only adds "failure". Such a file is not a usable keytable and could be written into other keyboards. No file should be written in that case. The message should say plainly that the keyboard's keytable is damaged, give both checksums, and tell the user to write it again. Tools should be able to recognise this case from the text.

Today finish_upload sums memory from index 4 up to end and calls write_file before it checks that sum against header bytes 2 and 3. So a damaged keytable ends up on disk even though the function returns 0. The fix is to do the comparison first. On a mismatch nothing is written: the function reports the stored checksum (m[2] high, m[3] low) and the computed sum, and returns 0. Only when the checksum matches does it call write_file, print the existing "done" text and return read. I keep the "Upload of %X Bytes done. Checksum %X." prefix so existing readers of the text still match, and I append zpx::damaged_text.

I take the wording from the shared memory_header.h helper and do not write it locally. The tools look for kDamagedPhrase through names_damage, so the two sides must agree on the exact phrase. A failing write_file after a good checksum still returns 0, as before. A test should use a memory image with a wrong checksum and pin down three things: no file is created, the return value is 0, and names_damage finds the phrase in the interface string. A matching image should still produce the file and return read.